Several parts of the simulator each keep their own copy of small text and time helpers. These include splitting a scenario line into the words before its comment, lower-casing names, and the slack used when comparing simulated times. The copies can drift apart, so block lines or vessel names might be read differently in different places. Each of these rules should be defined once and shared, with behaviour unchanged.

In this file, a local Words helper takes the part of a line before the first ';', splits it on whitespace with an istringstream, and returns the words. HasKey and the tie check in ApplyBlockSettings compare lines against keys word by word through it. The tether block checker carries an identical Words, plus a Lower. The command-line runner and play logic have their own lower-casing, and several places repeat the 1e-9 slack and a Reached test. I am moving the line rules into the shared scenario text header, where LineContent strips the comment and Words splits on whitespace. The time rules go into SimTime, so every consumer includes the same code.

Here I keep a one-line local wrapper, LineWords, that composes Words(LineContent(line)). If I named it Words it would collide with the shared function it calls, and HasKey and the tie check read better with one call. The sstream include can then go. Behaviour must match the old helper. The comment still ends at the first ';'. Runs of spaces and tabs still collapse. An empty or comment-only line still gives no words, and a key with more words than the line is still no match. A test should pin those cases: a tied line followed by a comment still counts as the tie, and extra whitespace does not break the match. Whether LineContent stops at exactly the first ';' needs a check against the old substr/find behaviour.